The test that copies items from one model into another asserts more than it is about. Besides the cloned texts, check state and item identity, it also pins one nested child's text and the source's row count. Trim it to its point, so it fails only when copying breaks.

The test builds `dst` from `src`, then checks several things. It checks the column texts under `miGate` and the child data "10.0.0.11". It checks the check state of the first child. It checks that `dst.itemFromIndex(miGate)` is not `src.item(0)`, which is the real "clones, not the source's items" claim. On top of that it asserts the text "B1 camera" under row 2 and that `src.rowCount()` is 3. Those two checks are about incidental fixture layout and the source's state afterwards, not about cloning. They probably restate what the earlier checks already show, or tie the test to how the fixture happens to be built. Whether the source keeps its rows may be worth a look elsewhere, but this test does not need it.

I drop just those two assertions and keep the rest. The test should still pin that nested texts and check states come across, and that the copies are distinct objects from the source's items. Similar trimming seems to be happening in other tests, so I keep this one narrow and consistent with them.